The transparent colour sits loose on the editor form as its own field, next to everything else. Picture loading, saving, the clipboard, the key menu and the command-line session all reach into it directly. It should be kept with the sheet's own state, so that the sheet's data lives in one place. Every user of it should then go through that one place, and none of them should act differently afterwards.

Today TForm1 exposes TransparentColor as a plain std::optional<canvas::Colour>. The Session constructor resets it and then sets it from --key unless the key is none. LoadSheet snapshots it before a load, and ReportNotes compares that snapshot with its value after the load to see whether the load chose a key; RunJoin takes the same snapshot per chip file. Encoders, the clipboard and the key menus read or write it too. Picture reading is moving out of the form's file code into a picture-load module, and that module needs the sheet's state, transparent colour included, as one unit rather than as scattered form members. So the colour moves under form.Sheet.

In this file the logic stays as it is. The command-line key still overrides whatever a settings file in the current directory says. keyBefore is still compared with the value after the load, which decides the "transparent pixels now stand as" note. I only retarget the accesses to form.Sheet.TransparentColor. Every other user must change in step: the state dump, RunJoin, the numbered chip save, the clipboard, the benchmark and the key menus. A test should check that --key and its absence still give the same reported transparent colour, and that a load which picks a key still prints the note exactly once.